The machine command can print a simulated machine's registry, its PnP state and its OS details. It has no way to show which services the service control manager knows, or which COM classes have an in-process server registered. Users need `machine services` to list each service's name, type, start type, state and image path, with the driver package installed and the device plugged in. They also need `machine com` to list class id, name, server and threading model for the machine's 64-bit and 32-bit classes and the user's. Both should appear in the command's help.

RunMachine dispatches through a static table of Subcommand entries. That table maps "reg", "pnp" and "os" to RunRegistry, RunPnp and RunMachineOs, and RunSubcommand picks one by name. MachineSyntax builds the help from a list of usages (RegistryUsage, PnpUsage, MachineOsUsage) plus a long about text, and the paragraph about os ends that text. Nothing reports services or COM registrations. Users who want those would have to dig through the reg output for the Services key or the CLSID subtrees by hand.

The simplest fit is to follow the pattern already here. I add a usage function and a run function for each new member, register them in kMembers, and append a paragraph for each to the about text. A single "list" member with a kind argument would fit the table and usage model worse. The services paragraph should say where the data comes from, the Services key as Windows writes it, and in what state: package installed, device plugged in. The com paragraph should name the InprocServer32 path and the three scopes it covers. MachineServicesUsage and MachineComUsage take the same bool flag as the others, probably the full-speed switch PnpUsage uses. The epilogue's exit statuses stay as they are, so the new members should keep to 0, 2 and 3.

Elsewhere, the usage and run functions have to be written and declared. The about string has to be joined carefully: the old final sentence needs its trailing newline kept, followed by a blank line. Tests should pin down that "services" and "com" dispatch correctly, that the help lists both usages and paragraphs, and that an unknown member still gives status 2. They should also check that the output columns match the fields described, including 32-bit and per-user COM classes.